Some dialogs that Qt opens on its own, such as the printer's properties dialog, can come up larger than the screen. On small displays their buttons then sit off screen and cannot be reached. Any such dialog should be brought within the screen's free area and centred there. Dialogs that already fit must keep the position and size they were given.

Our own dialogs already go through FitDialogToScreen, which sizes a dialog to its parent's screen before it is shown and centres it once it is up. That only reaches dialogs we build and show ourselves. Qt creates some dialogs internally at sizes it picks, like the printer properties, and we never get a chance to call anything on them. So I need a hook that applies from application start onwards to every dialog. KeepDialogsOnScreen, declared next to FitDialogToScreen, is that hook: a dialog larger than its screen's free area is cut down to that area and centred. It has to be called in main after the translation is installed, before any window opens. How it watches for dialogs being shown belongs in the implementation. Probably an application-wide event filter is the way to do it, and it must not touch dialogs that already fit.

The screen-fit test should pin down both sides. First it installs the hook. A bare QDialog resized to 3000 by 2000 and shown must end up with its frameGeometry inside its screen's availableGeometry. Because the adjustment may happen after the dialog is exposed, I check this with QTRY_VERIFY. A 200 by 100 dialog placed at 10,10 must keep its size after a short wait. Calling the hook again in the test has to be harmless, or at least the test relies on that, so I should check that repeated calls do not stack up duplicate handling.